Loading a large genealogy file takes more peak memory than it should. The person table gets grown by reallocation, and at that moment its memory footprint roughly doubles. Peak usage while loading should stay near one copy of the table, so that big files still load on machines with limited memory.

Right now `lireged` grows `state.persons` by reallocation. After each growth it calls `advise_huge_pages` on the new block, sized to `count + 1` records. The comment on that helper says both the file buffer and the person table benefit because they are walked end to end. The trouble is that a table marked for huge pages probably can't be grown in place or remapped cheaply. The next reallocation then copies it, so at the peak two full tables are resident. Whatever the advice saves in TLB misses for the table is lost to that doubled peak.

I'll drop the advice call after the growth and keep it for the file buffer only. That buffer is walked three times and isn't grown this way. I'll also rewrite the helper's comment so it says why the table is left out, which stops someone from adding the hint back. The `ids.reserve` path doesn't change. A test should check peak resident memory while loading a large file and confirm it stays near a single table plus the buffer.